The class_learner test tool can set a learner's school year in a history file, but it has no way to set the learner's class (for example "5-2") or their number within it. The store now keeps a class and number per learner and sends them on sync. Tests need a command that sets both on a file and that appears in the usage text.

Today class_learner dispatches on the argument count and the first argument. The year command opens the file with SqliteHistoryStore::Open, calls SetLearnerYear with the fourth argument, and reports "open" or "year" through Fail if a step fails. The store side now has SetClassOfLearner taking a LearnerClass of code and number. The SQLite store keeps these in class_code and class_number columns, added in place to older files. The Postgres sender passes them through a five-argument shurencho_learner_id when the server has it. What is missing is a way for scenario scripts to set them, so I add a class command that follows the year pattern exactly: five arguments, open the store, call SetClassOfLearner with the code and the number parsed by toInt, and report "class" on failure. The header comment and the usage line both gain the new form.

Some edge cases. A number that does not parse becomes 0 through toInt, which is also the column's default. I leave it that way rather than rejecting it, since the tool is a test driver. On read, LearnerYearOf passes stored values through CleanLearnerClass, so odd codes are probably normalised there rather than here. A test should set a class and number on a file, reopen it, and check that ClassOfLearner returns them. It should also check that a sync to a server with the new function carries them across.